The aligner still leaves real edits wrong in a few ways. A short stretch of A that sits right beside inserted material is often reported as new, because the coarse stage read it together with the insert and no candidate lag holds it. In looped music, where bars repeat almost exactly, matched spans can end up over audio that another lag nulls better, or jump between repeats so that B does not keep A's order. A span that A also holds at a part no other span covers counts as an extra edit. These cases should come out matched, in order, with as few edits as possible.

Today the second search asks each block for up to peaksPerBlock peaks and weighs the later ones at the full rate. On top of that, ownLagsOfWeakRun digs a weak run's own lags out of its weakest interior block and hands them to runLag as extra rivals. After the spans are built, a pass lets a matched span take a neighbour's lag when that lag, refined over the span, leaves at most half the energy unexplained that its own does. All three are local patches on the same problem. The coarse scores are biased by decimation phase, and repeats look alike. Even with all three, a whole span still gets one lag, chosen once.

The failures show where that breaks. A stretch read as new beside an insert never gets a candidate, so nothing can match it; nulledStretch only tries candidates' lags. In a loop a span may be best explained by one lag in its first half and another in its second. Its own lag may also never reach the candidate list, because the repeats' peaks fill it first. Asking for more peaks per block just spends the candidate cap faster.

So I want to move the decision to the full rate, tile by tile, after all spans are placed. runLag will return the chosen refinement and every rival it tried. Each rival is kept at its own whole lag and deduplicated by rounded offset. When a rival wins, I swap so the old choice becomes a rival too. Spans travel as refine::Placed, holding the span, its gain size and those rivals. Then refine::followNulls can make sure no span stands over audio another lag nulls, and that B keeps A's order where several lags fit. That covers what the neighbour-lag pass and ownLagsOfWeakRun did, so both go, along with peaksPerBlock. blockPeaks goes back to two peaks, and the i >= 2 branch in the second search goes with it.

For unmatched spans I add matchBesideNew. It asks refine::stretchBeside to look in A near where a matched neighbour leaves off, and splits the span around what it finds. It tries the previous neighbour on the front piece first. It then tries the next neighbour on the back piece only if that piece is still unmatched, so a span that one stretch filled is not searched twice. Empty pieces after a split are dropped. The nulledStretch split becomes a Placed split in the same way. After finishAlignment, refine::coverRemoved moves a span that A also holds at an uncovered part, saving an edit. These need tileFit exported from the refine side. The seam cost there probably needs a look as well, since seams between spans of similar bars now matter more.

Edge cases: a rival that refines to the chosen offset must be skipped, and not appear among the rivals. A span at B's start or end has only one neighbour. gainMag for the found stretch comes from stretchBeside, not 1.0.

Tests should pin down stretchBeside directly, both ways. In one case a 2.1 s stretch of A follows a cut of 0.985 s and precedes an insert. In the other the insert comes first, with the stretch just before A resumes. The test should find the stretch matched, at its offset to 0.01 samples, with its ends within a 0.2 s tile. The existing alignment cases with moved bars and loops should still pass.